Checking report titles against a changelog is slow when there are many titles or long terms. For every title, the matcher looks up each of its distinctive terms in the recent changelog text with a separate search. It also splits the whole changelog into sections even though only the first few sections are used. Large prior-report histories make this quadratic-ish. The wanted result is for many titles to be judged against the changelog in one pass, with verdicts identical to today's, including which input fails to decode first, so that P0 checks and promotion audits stay fast as history grows.

Today `matches_changelog` calls `distinctive_terms` on the title. If the title has terms, it reduces the changelog with `detail::recent_changelog` and then runs `enough_terms_in`, which does one `find` per term over the recent text and compares the hit ratio against MATCH_THRESHOLD. `check_p0_implementation` already reduces the changelog only once, but it still searches once per term per title. `recent_changelog` itself asks `Regex::split` for every section of the changelog, then keeps only the first RECENT_CHANGELOG_SECTIONS non-blank ones and joins them with newlines. Both costs grow with input the answer never needs. Each term is a full scan, and a long term with a near match can be re-read at almost every offset.

I want one entry point that takes all titles at once and returns a verdict per title. It would collect every title's terms into one list, find which of them occur with a single pass over the recent text, and then count hits per title in order. The two obvious options are a hash of substrings or repeated finds. Both keep the per-term cost. Aho-Corasick reads the text once. I'll keep the trie compact. Nodes go in breadth-first order, built from the sorted terms, with each node's children contiguous and sorted by byte so a child lookup is a `lower_bound`. Memory then stays proportional to total term length. Failure links follow from parents coming before children. While scanning I only mark reached nodes. Afterwards one backward sweep propagates marks along fail links, which is valid because a node's fallback always has a smaller index. Any byte that is not a term character resets to the root, since no term can span it. That also stops matches across the newline that joins sections.

Edge cases need care. Terms may repeat across titles, so each term index keeps its own end node. Duplicates share a node and each still counts separately, which matches what the per-term loop did. A term that is a prefix of another ends at an interior node. Sorting puts it first in its stretch, so I assign it before splitting into children. Overlapping and periodic terms are handled by the fail links. Titles with no terms return false and consume no slots in the occurrence list. Decode failures must come out the same as before. So I reduce the changelog only once a title with terms is found, after the titles before it have been processed, which keeps the same one of title or changelog throwing first.

For `recent_changelog`, I'll search section starts incrementally and stop after the last kept section. After an empty match, the next search begins one byte on, as split does. Blank sections are still skipped and the output is still joined with '\n'. The first search may still check the whole text as UTF-8, and that is fine.

Other work goes along with it. `check_p0_implementation` collects titles in slug order and calls the batch function. It writes results through an ObjectWriter, and the key order stays `order`. `report_p0_slugs` builds an ObjectIndex over priorities lazily, on the first string entry, rather than running a find on every entry. The ledger side probably uses the batch call for its default matcher and falls back to title-by-title calls with a custom matcher or on a decode error. `matches_changelog` becomes a one-element call.

Tests should compare against a plain reference: split-based sections plus a per-term find. They should cover overlapping and nested terms, shared prefixes and suffixes, broken-off longer terms, periodic terms, plus signs, non-ASCII bytes, the Kelvin sign lowering to k, joins between sections, the sixth versus seventh section, repeated terms, and titles with no terms. Randomized titles and changelogs over a small alphabet should make sure overlaps occur in every form.